Before renaming, the confirmation dialog asks its question and offers a details view of the plan, but nothing under the question says how many files will actually be renamed or how many will fail. Enter always means OK, even when no rename can succeed, so one keystroke starts a run that does nothing but fail. The first-entry confirmation also depends on the order the disk lists entries in. The dialog should show a short count under the question, and make Cancel the default when nothing can succeed.

Today QtWindow::confirmWithPlan takes the text, style, optional caption and PlanDetails and passes them to messageBox. messageBox builds the QMessageBox, sets the title and text, picks the icon from style bit 0x40 and uses OK/Cancel when the low nibble of style is 1. It always calls setDefaultButton(QMessageBox::Ok), so Enter always confirms. Nothing below the main question gives a count.

I'll add two parameters to both confirmWithPlan and messageBox: a summary Text and a cancelByDefault flag. In the header both default to empty and false, so showMessage's call into messageBox stays as it is. When the summary isn't empty it goes into setInformativeText, which is Qt's slot for the line under the main text; I'd rather use that than append to the question. The default button becomes Cancel only when the box really is OK/Cancel and cancelByDefault is set. An OK-only box must keep OK as its default, since it has no Cancel button. The responder_ shortcut still returns early and ignores the new arguments, which is fine for the scripted paths.

Because the interface signature changes, every override has to follow. FakeWindow should record the summary and the flag so tests can read them, and DyingWindow has to forward both. On the caller side the summary reads like "将更名N个" plus the failing count, and cancelByDefault is true when renames == 0. Tests should pin down the summary text with and without failures, that the flag is set only when every step fails, and that the first-entry confirmation is asked whatever order entries are listed in.